The parallel extraction pass plans a fixed number of archive entries ahead of the one being written: eight per worker thread. That is too short when one entry takes a long time to decode, because the other workers run out of work behind it. It is also blind to how much data is queued. Planning should reach further ahead, but it should stop once too much undelivered data, or too many temporary files, would pile up.

In Run::parallelPass the loop keeps planning entries into the `ahead` deque until it holds threads × 8 items, or until the last planned item is not an Entry. Each planned file holds a temporary file open. A window of that size lets workers stall behind one large entry, and it ignores data volume entirely: a few huge entries and many tiny ones count the same. I want two bounds instead. One is a looser count, threads × 32, which still caps open descriptors. The other is a byte budget of threads × 64 MiB, summed from the declared `info.size` of the planned entries that have a job.

I leave the front entry out of `bytesAhead`. It is the one the run is waiting on, so its size should not block planning of the others. When I pop the front, I subtract the size of the entry that has just become the new front, so the tally stays "sizes behind the first". Planning always continues while fewer than two entries are queued, so a single huge entry can never stall progress. I use declared sizes, which can be enormous for sparse files. A test should pin down that such an entry still extracts, and that ordering and End/Fatal handling are unchanged. The test's hashing of extracted files probably needs to avoid reading a whole gigabyte-sized file.